The per-item editing context that frames get from GetContext() is still called TTolvexControlClass, and its header is named after it. The name says nothing about what the object is. Frames like the product container frame should refer to it by a name that describes its role as the context for editing an item.

Right now TProductContainerFrame::InitControls includes the TolvexControlClass header and binds *GetContext() to a TTolvexControlClass reference. It reads the tree item id, the item type and the params from that reference, then passes them to the nested editor's OpenItem along with editorKind_. The class holds per-item editing state such as data, connection, params, caption and refresh flags. "ControlClass" reads like a leftover widget name, and it hides that role.

I'm renaming the type and its header and keeping every member the same. Adding a typedef alias would leave two names for the same class in circulation, so I'm not doing that. Every frame that includes the header, spells the type, or uses a scoped constant such as kRefreshLanguages has to switch over in the same step, or the build breaks. GetContext() also has to return the renamed type, which probably lives in the frame editor base. No behaviour changes. The test is that everything compiles and that nested editors still open the same item with the same params.